The fwpak test bench carries its own scratch directory, fake PCI bus, cleanup and namespace check. A second bench for other binaries needs the same machinery. Copying it would let the two drift apart, so the common part should be shared.

Right now Bench owns everything itself. It holds root_ and the UmockdevBus bus_, has a hand-written destructor, deletes its copy constructor and assignment, exposes root(), and has a static NamespacesAvailable(). None of that is specific to fwpak. Only pkg_, program_ (FWPAK_BINARY), the overlay and PCI-ID switches, and the read-only directory list are. I want to move the generic part into a NamespaceBench base and have Bench derive from it publicly. Then Bench only describes what fwpak and fwpak-repo need. I'd rather share a base than wrap a helper object, because existing tests call root() and Bench::NamespacesAvailable() directly, and inheritance keeps those calls working unchanged.

PrivateTmp() and StateDir() still build paths from root_, so the base must make root_ protected rather than private. The base also has to take over cleanup and stay non-copyable, since Bench no longer declares either. Bench's own setup probably still touches the bus, so I need to check how bus_ is reached from the subclass. Tests should show that the existing fwpak scenarios still pass, including the namespace skip, and that the bench directory is still removed afterwards.